Make Bin only guards the placed bins against being overwritten. Its outputs can still land on the bootloader or on an address list it read, and that destroys the source. Any output path that matches one of these read files should be refused with the usual "would overwrite the input" message, and no file should change.

At present ResourcePasses reads the bootloader in CopyBootloader and each address list in ReadRows. It records neither path. MakeOutputs::Check builds its list of inputs from m_image.bins alone before it calls CheckOutputsApart. So choosing "Bootloader" as the info or flash name passes the check and overwrites Bootloader.bin. I will have ResourcePasses collect these paths in an m_read vector and expose it through Read(). I could make MakeOutputs find these paths again itself, but the passes already work out the exact paths they open, so recording them there keeps the lists in step. BuildInfoBlock then puts the bin paths plus Read() into image.inputs. MakeOutputs takes any further inputs in its constructor and checks against all of them.

The bootloader path should be recorded before file_size runs, so that it counts even when the size check fails. The list path is pushed before the read for the same reason. A test should give the bootloader as the info name and, separately, as the flash name. Both should produce the overwrite message, keep the old outputs, and leave Bootloader.bin byte-for-byte unchanged.